When a transfer is cut short, the device can be left in interface mode, where it ignores identification. Today neither an automatic port search nor a click on the device's port in the port list finds it, so the user cannot reconnect without power-cycling the device. A search, or a click on the port, should bring such a device back out of interface mode and find it as usual. Devices that are already measuring should not be disturbed.

At present, both the search step in PortSearch and TRSForm::COMClick open the port and go straight to ComIdentify. A device that a cut-short transfer left in interface mode does not answer the identification, so both paths report nothing on that port. Exchange already keeps a flag saying whether the device was left in interface mode. So I can add one shared helper, declared next to the search state enum. When the flag is set and a handle is open, it sends 'E', reads one reply line, and clears the flag only if the reply starts with "MEAS". Both callers run this helper between ComOpen and ComIdentify. I am not putting the 'E' inside ComIdentify, because other identification callers probably should not change. Gating it on the flag keeps a normal search free of an extra byte and timeout. Sending 'E' to a device that is already measuring is expected to be harmless anyway.

The test uses the simulator on a mapped port. It writes 'P' to put the device in interface mode, purges, sets the Exchange flag the way a cut transfer would leave it, and closes. Then, data-driven, it runs a search and a click on entry 5. For the click it checks the green shape. In both cases it checks that the selection stays on 5, that the device has left interface mode, and that the flag is cleared.